Three listing pages (search results, the domain price list and the catalogue changes view) each keep their own copy of the same paging logic. Each has its own 15-rows-per-page constant, its own page-count and row-range arithmetic, and its own "Страницы:" link row. This copying makes it easy for the pages to drift apart. I want all three to page in one shared way, while every page keeps its current output byte for byte, including its odd edge cases.

Right now BuildSearchResults computes the rows itself. When page is at least 1 it takes positions from 15·(page−1)+1 up to the lesser of 15·page and m. It gets the page count by rounding m/15 up. Whenever that count is not 1, it writes "Страницы: " followed by one link per page, each href being sortWord + "page" + n. The domain page and the changes page repeat the same steps with their own hrefs. I plan to move this into a shared Paging header. pageRows(m, page) will give an inclusive first/last range, pageCount(m) will give the number of pages, and pageLinkRow(pages, hrefOf) will build the row from a callback that makes each page's address. Search passes a lambda over sortWord. The changes page turns its pagingLink into pagingHref, which returns only the address.

The shared pieces must reproduce every edge exactly. The old code guarded page < 1 so that nothing before the list is read. pageRows therefore has to give an empty range for page 0 or a negative page, and also for a page past the end. Search tests pages != 1, which is not the same as the domain page's pages > 1, and I keep each test where it is. With no matches, search still writes the row, with the label and no links, so pageLinkRow must write "Страницы: " even when pages is 0. I will note that beside the call. Tests should cover page 0 and a negative page, a page past the end, m exactly 15 and 16, m of 0 (label with no links), and the link text and hrefs on each page.